GET /health builds a full nlohmann JSON tree for every actor and then serializes it, and monitors poll this endpoint often. Serve the same document more cheaply. The text must stay compact, with every object's keys in byte order, so that clients see no difference.

Today the /health route awaits handler.health_check(), which builds an nlohmann value. For each local actor it assembles an Object with metadata, name, stats and local_id, plus named_path when there is one. The route then serializes the whole thing with json_bytes. On a node with many actors, this allocation-heavy tree is rebuilt on every poll. I want the handler to write the text directly and the route to send those bytes as they are. Other handlers that only have health_check() still need a default that writes that value out. I also want health_check() to stay available by parsing the directly written text, so both views come from one source.

The risk is drift. A hand-written writer could emit keys out of order, add whitespace, or count differently from what dump() gives. The node server test should check that the raw /health body equals json::parse(raw).dump(). The system test with a naming backend should check that the text from health_json() equals the parsed health document's dump(). Together these pin down both compactness and key order.